When the game record "b.txt" cannot take the whole new entry, for example because a file-size limit is in force, the game behaves badly. The system kills the process with a signal before it reaches its farewell, or a short write leaves half an entry at the end of the record. Interrupted writes also count as failures. I want each entry either stored whole at the end of the file or not stored at all. When it is not stored, the file should keep its old bytes, the usual "ERROR Writing" message and pause should appear, and the game should carry on.

Today `file` formats two name/score lines into `buff`, zero-terminated. It seeks to the end of the file, or to byte 2 if the file is shorter, and makes a single `write` call. Anything other than the full length counts as failure and prints "ERROR Writing" with a PAUSE. The seek results go unchecked. A short write leaves its partial bytes in the record. A write interrupted by a signal (EINTR) is treated as a hard failure. Worst of all, under RLIMIT_FSIZE the kernel delivers SIGXFSZ when a write would grow the file past the limit, and the default action for that signal ends the process. So the game never gets to report the error or say goodbye.

I'm moving the append into a helper, `appendEntry`. It records the end offset, seeks to at least byte 2, and loops on `write`: it retries on EINTR and keeps going after partial progress. If a write returns zero or an error after some bytes have already gone in, it truncates back to the recorded end so the file is exactly what it was. If that truncate fails, the only honest thing left is a message on stderr. For the write loop I ignore SIGXFSZ through a small RAII guard that saves and restores the previous disposition. That way the write fails with EFBIG instead of killing us, and the caller's signal setup is left as it was. I prefer this to installing a handler, because the errno path already tells us everything we need.

One edge case: the truncate target is the original end. If that end was below 2 and the zero gap got written, truncating restores the short file, which is what we want. With no room at all the first write fails before anything is stored, so there is nothing to cut. If a seek fails we return false without writing.

Tests need to run in a forked child with SIGXFSZ set back to default and RLIMIT_FSIZE set. They should cover both a limit that allows a short write and one with no room. In each case the child should finish normally with the listing, "ERROR Writing" and the pause prompt in its output, and the record should be byte-for-byte unchanged afterwards.